Each venue adapter keeps its working orders in two separate books: a per-market order list and a record of each order's side and unfilled size. Each adapter also keeps its own fill-poll start time and overlap constants. Every cancel or fill path has to update both books by hand, so an order can be dropped from one and left in the other. A canceled order could then be counted or reported again later. I want the adapters to share one tested set of order books that always forget an order from both at once, and one shared rule for the fill-poll window.

Today an adapter such as the Limitless client holds an OrderTracker and an OpenOrderSizes side by side, each behind its own lock. It also keeps started_at_ with file-level constants: a 60-second overlap behind the newest trade handled, and 5 seconds of allowed clock skew before construction. Every place that cancels or finishes an order has to remember to update both books, and that is where they drift apart. I'm moving that pairing into a WorkingOrders type that owns both structures and their mutexes. Each method takes one lock at a time and never holds both, so there is no lock-ordering question. The cost is a brief moment when a reader can see an order in one book but not yet the other, and I accept that.

The removal paths differ, and the tests have to keep them apart. forget drops orders in every market and prunes emptied markets. untrack forgets one canceled order but leaves its emptied market listed until the next change, as OrderTracker::untrack_order does. forget_for_market removes the confirmed ids of one market from both books. forget_all resets the tracker and returns the ids taken from the sizes, oldest first, so only orders that were still working get named. A second call returns nothing. apply_fills returns only the orders a fill completes; they stay listed until the caller passes them to forget.

The test should exercise all of this on one instance. An order of size 2 must not finish after a single fill of 1, only after the second. Forgetting it must leave only the other market. An untracked order's empty market must still count in markets(). After forget_all, both all() and markets() must be empty.

For the watermark, the window's lower bound is the larger of construction time minus skew and newest minus overlap. So trades older than construction time minus the skew are never treated as new. The newest value starts at 0 and never moves backward when advance is given an older time. The Limitless client then builds its watermark from now_secs() instead of keeping started_at_, and its local constants go away. Its other call sites, and any other adapters, still need a look.